Sorting a grid by a column is slower than it should be on long columns. Every comparison goes through the full per-cell comparison, even when the whole key column is plain numbers or plain texts under one text style, and the merge passes move full sort items around. I want such columns to sort faster. The resulting row order, the number of comparisons counted, row moves through the swap event, the cross reference and QUnSort must all stay exactly as they are now, including for columns that mix kinds, blanks, case-insensitive texts and a format handler.

Today the stable sort takes a vector of SortItem, sorts short runs of 16 by insertion and then merges runs through a buffer it allocates itself. Each comparison is the full one: it looks at the sort style, any OnGetFormat handler, number conversion, blanks and case. For a key column where a single rule decides every pair, most of that work is repeated for nothing. The SortItem is also large, so each merge pass copies more than it needs to.

My plan is to classify the key column once before sorting. If every cell is a number that converted without failure, the sort can work on small items holding only a double and the row. If every cell is text compared ordinally, with or without a to z folded to A to Z, it can work on items holding the text pointer, the length, the row and a 64-bit head made from the first four characters. Anything else stays on the full comparison. I am not adding a separate sort routine. Instead, StableSort gets an overload that takes a raw pointer, a count and a caller-supplied buffer, and the vector form becomes a thin wrapper that allocates the buffer only when there are more than 16 items. The same run-bounded merge code then handles the compact keys and keeps its property that a contradictory comparison can never index outside a run.

The text head needs care. The first character goes in the high bits, and zeros past the end make a shorter text order first, as the ordinal comparison does. When two heads are equal, the comparison continues from the shorter length, or from four if that is less, through the rest of both texts. The no-case fold touches only a to z, because that is what the no-case rule means here and it is not a locale-aware fold. After the compact sort, rows must still move only through SortSwapRows, and ties must still fall through to the next sort column, so the compact path produces a permutation that goes through the existing row-moving code.

The classification has to refuse the compact path whenever one rule does not hold for every pair. That covers a number that fails to convert, a date-looking text such as "12/03" under AutoFormat, a number among texts, and a check box's style. Blanks interact with IgnoreBlanks and BlankPos. The Compares counter must report the same total either way, so the compact comparator still has to count.

The simplest oracle is the existing full path. Installing an OnGetFormat handler that does nothing probably forces every comparison down the full path. So one test fills a key column and a tie column and sorts each case twice, once with no handler and once with the empty handler. It expects identical order and identical Compares. The cases are all-number columns (including "1e2" and "1,000"), mixed-case texts with and without IgnoreCase, a date among texts, a number among texts, and AutoFormat off with ssAlphabetic, ssAlphaNoCase, ssAlphaNumeric and ssNumeric. Each case runs in both directions and with IgnoreBlanks on and off, with BlankPos following the direction.

A second test sorts 300 rows of half-step numbers descending. It checks that Swaps increased, that each row's key is at most the one above, and that equal keys are ordered by the next column, which is also descending. It then checks the cross reference and confirms that QUnSort restores the original column. That pins down that the compact path sorts in order, with ties broken by the next column, and still moves rows only through the swap event.